After training, the menu page's test list offers ways to probe, summarise, plot, export and examine the results. It gives no way to keep the trained network itself. Once the program closes, the training is gone and has to be run again. The list should gain a "Save The Trained Network" item. It should ask for a file name the same way the spreadsheet item does, starting from the training file's name and folder but with ".h5". All seven items should still show in the list without scrolling.

Today the test list has six entries. Each entry either opens an examining page or, with no page, creates the spreadsheet. TestList_DblClick assumes that an item without a page must be the spreadsheet item. Adding a second page-less item means that handler has to tell the two apart. I'll name the spreadsheet's position, index 3, and send any other page-less item to a network-save routine. A new field on the item struct would also work, but with only two such items, a compare on the index keeps the table as it is. The save routine should reuse the same save-target chooser the spreadsheet code is moving to, with ".h5", a "network" noun and the network file's description. That way the default name, the added extension, the folder check and the overwrite question all behave the same way in both places.

The list control was sized for the first three items and then grown so every item shows. With a seventh row it has to grow again, so its height in kGeometry goes from 2040 to 2380. Its left, top and width stay the same, and so does Label4 below it at 4200. A seventh row would otherwise fall outside the viewport, and the test checks that each item's visual rect sits inside the viewport.

In the test, I'll extend the expected caption list with "Save The Trained Network" at the end. The layout row for TestList gets the new height. After the spreadsheet double-click, I'll queue an empty dialog choice and double-click row 6. The test should then show a second dialog, of the SaveFile kind, whose starting text is "/nowhere/tiny.h5". That pins down both the dispatch to the right routine and the default name built from TrainingFolder and TrainingFileName with ".net" replaced by ".h5".